Today the program writes everything (settings, the download folder, fetched and restored files, reports) into the folder it is installed in, which also holds the shipped rules and check lists. That folder may not be writable, and mixing written data with shipped files is fragile. Everything the program writes should go to its own per-machine data folder instead. Tests also need to point that folder at a fixture.

Right now strCurrentPath means the program folder, and start-up makes it the current folder. initEnvironment builds strDownloadPath from it, and the local option.ini is named only by the bare file name, so it resolves against the current folder. Every writer therefore ends up in the install folder. I want two separate notions. strCurrentPath becomes the folder of the shipped files, and a new data folder becomes the root for everything written. The header exposes it as dataFolder() and setDataFolder(). I am not exposing another SharedText because callers need a fallback: until start-up or a test picks a folder, dataFolder() returns the folder the environment names. Start-up asks the data folder module for that default, records it, and makes it the current folder.

Edge cases: setDataFolder with an empty path clears the choice and goes back to the environment's folder, which resetForTests relies on. Non-empty paths get '/' separators and are cleaned, as the header promises. The local ini path should be built from dataFolder() on every access, not fixed once as a constant, so that tests redirecting the folder take effect. Tests that swapped strCurrentPath to move the download folder must switch to setDataFolder. A test should pin down that initEnvironment derives FileDownload from the data folder. It should also check that the local option.ini lands under the data folder, not the current one.